The Schedule E worksheet can be computed for a tax year, but a user can do nothing with it. It cannot be printed, it cannot be exported, and there is no window to choose a year. When a category has no Schedule E line, the year simply fails, with no route to fixing it.

I want a window where the user picks a year and chooses Generate Report or Export to CSV. The printed report should follow the form: three properties to a page in nickname order, with the line 23 totals once after the last page. The CSV should hold every property plus an all-properties column. When a category lacks a line, the user should be told which one and offered the category editor. A year with no income or expense should say so.

Today the worksheet is only data. The tests build a four-property ledger and check the lines and totals to the cent. They also check that categories get first lines from their names, that lines survive a backup and a compacted copy, and that a category with no line stops the year. Nothing turns a worksheet into pages or a file, and no window reaches it, so an accountant cannot get the figures out. The work is to add the outputs and the window around the existing computation. The computation itself does not change.

For printing, I would rather not write a custom painter. I plan to flatten the worksheet into memory rows that the existing report engine can paginate. Each row carries a Page number along with letter, name and address fields for the A, B and C slots, and the layout's newPageField starts a new page whenever that number changes. Each page header then shows only its own properties, and the line 23 totals can travel only with the last page. The layout gets a page header with property lines, column letters and nicknames, and a detail row with line, caption and three amount columns. The sheet-level code lives in a schedule_e_sheet unit, which probably pulls in the existing worksheet header, so the tests switch their include to it.

The CSV goes through the existing CSV writer. It has one header row, an Address row, one row per line, and the five totals. Captions and addresses that contain commas must be quoted, and amounts are written as plain decimals with no currency sign. Losses must come out negative in both forms: -$320.00 on the page and -320.00 in the file.

The window should build on the common report selection with a year list, and add Export to CSV beside Generate Report. Before computing, it offers first mappings the same way the category window does, so only categories the program cannot place are left to the user. When the error is CategoriesWithoutLine, it asks a yes/no question that ends with "Open the category editor now?". The editor comes in as a callback, so the window does not depend on the main frame and a test can observe the call. The same stop applies to the CSV. An empty year gets a plain message instead of an empty report. Once the preview is shown, the selection window hides.

Edge cases I want covered. The last page may hold a single property, which leaves blank name and amount columns. Lines with no amount in any column must not print. Pest Control stays unmapped until it is given line 7. A year in the list, such as 2024, may have nothing in it. The test clock is fixed so the year list is predictable.

The tests should pin down three things. First, the printed text page by page, read through a helper that rebuilds what a reader sees: properties, column names, non-empty lines, and totals. That gives two pages, with the totals only on the second. Second, the CSV's line count: two header rows, nineteen lines, five totals, and the empty string left after the final CRLF. It should also check a few exact rows. Third, a data-driven window test using scripted prompts. It should cover the editor accepted, the editor declined, the CSV stopped, an empty year, the preview shown with two pages, and the export confirmation that names "se.csv". The test should restore the prompts and the clock afterward.